Turning a typed path into an absolute one, while keeping its folder part non-empty, works only inside the command-line front end. Other places where users type paths need the same behaviour, so that a relative text keeps naming the same place when it is used later. The behaviour should be shared and pinned down by tests.

Today AbsolutePath is declared in the CLI session header and defined next to Session. It runs std::filesystem::absolute without resolving links or "..", returns the text unchanged when it is empty or when absolute reports an error, and puts back a '/' the user typed that the conversion dropped. Nothing here depends on the CLI, so I move it into common/path_text beside OpenDialogFolder and RememberFolder. I write the check against kSeparator rather than a literal '/'. The CLI header then includes path_text.h instead of declaring the function, and CamouflageImages keeps calling it as before.

The tests have to pin down that a relative name is joined to the current folder, that a trailing separator survives, that an absolute text comes back as typed, that "../up" stays unresolved, and that empty stays empty. Because the result depends on the working directory, the test switches into a TempDir and restores the previous folder at the end. It builds the expected prefix from current_path() after the switch, so a linked temp location still compares equal.